When a listing cell's text is wider than its column, the grid cuts it off. Hovering gives no way to read the rest. Hovering a cell should show its whole text as a tooltip. Blank cells should show no tooltip, so empty tips don't pop up.

Today GridModel::data answers only Qt::DisplayRole. For any other role, or any row at or past m_shownEntries, it returns an empty QVariant, so the view never has a tooltip to show. A column narrower than its text elides the cell with nothing to fall back on. The fix is to answer Qt::ToolTipRole too, from the same cell text that m_table.cell gives for row index.row() + 1. I pass it through displayText, so the tip reads the same as the cell rather than as raw stored text.

I could add tooltips in the view or in a delegate, but the model already builds the text. Answering the role there keeps display and tip in step. A cell that trims to empty should return nothing for the tooltip role, or Qt would show a blank tip. Display stays unchanged for such cells. Rows at or past m_shownEntries still return nothing for both roles.

A test should check three things: the tooltip equals the display text for a filled cell, it is invalid for a blank or whitespace-only cell, and it is invalid past m_shownEntries.